When text uses the typographic apostrophe (’) instead of the ASCII one, contractions such as it’s and don’t are split into separate words. They should count exactly like it's and don't, while curly quotes that open or close a word stay punctuation.

The tokenizer probably accepts only the ASCII apostrophe inside a word, so ’ acts as a separator. Text pasted from word processors or e-books therefore yields fragments: it’s becomes "it" and a stray "s". A blanket replacement of ’ with ' is the obvious fix, but it is wrong. In ‘word’ and users’ the mark is a closing quote and must be stripped rather than kept as a trailing apostrophe. So I treat ’ as an apostrophe only when a letter stands on both sides of it, and map it to ' so both spellings merge into one entry.

Tests under the quote setup should pin several cases. it’s and it's should count together, as should don’t and don't. rock’n’roll, with two inner marks, should stay one word. A remark in brackets right after it’s should still be dropped. The opening ‘ and the closing ’ should be stripped. Under the none setup, it’s should still split into "it" and "s", so the new behavior stays tied to that option.